The log page's open and save file dialogs can freeze the whole program window when an SD card in a reader stops answering. The freeze can happen in the folder the dialog starts in, or in folders Qt remembers. Opening or saving a log should never hang on a dead card. It should behave like the program's other file dialogs, which are being fixed for the same problem.

Today `RunFileDialog` in the log page builds a plain `QFileDialog` on the stack, starting in `DialogStartFolder()`. It sets the accept mode, the file mode (ExistingFile for open, AnyFile for save), the filters, the default suffix and the default file name, then runs `exec()` and returns the first selected file. Qt's dialog touches its start folder, the folders above it and its remembered history and sidebar on the UI thread. It also lists folders on a worker thread that its closing waits for. So a card that no longer answers can lock the window. The new `CFileDialog` wrapper in app/FileDialog.h asks those folders on abandonable workers before the dialog is made, falls back when they don't answer, and cleans Qt's saved state. The header says every file dialog of the program is meant to go through it, so this page must switch too rather than get a local fix.

The wrapper takes a list of start folders, so I pass `{DialogStartFolder()}`. It exposes the underlying dialog through `->`, so the same setter calls carry over unchanged. `Run()` replaces the `exec()` check and returns an empty string when the dialog is cancelled, which keeps the function's contract. The `QFileDialog::AcceptMode` parameter stays, so the header include must still bring that type in. I should check that app/FileDialog.h includes it once `<QFileDialog>` is dropped here. A test should pin down that cancel still yields an empty string. It should also check that open mode still demands an existing file.